The JPEG marker-segment constants in MarkerSegments are written in kCamelCase, while the codebase convention for constants is UPPER_SNAKE_CASE. They should follow the project style so the module reads consistently with the rest of the code. Behaviour must not change.

Today MarkerSegments exposes kExifMarker, kIccMarker, kMaxSegmentBytes and kMaxProfileBytes. The implementation file uses file-local constants in the same style: the Exif and ICC headers, the part-header size and the colour-space offset. The JPEG reader has its own scan guard constants, and it also calls noteProblem with kTooLargeProblem and kSliverProblem. All of these break the naming rule. I am renaming them to upper snake case. I am not adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

Since the marker codes are public static members, every user has to change with them. That means the collect logic, jpeg_save_markers and jpeg_write_marker in the reader and writer, and the unit tests that pass MarkerSegments::EXIF_MARKER and ICC_MARKER. The problem constants passed to noteProblem are probably declared elsewhere, so their definitions need the same rename. A build-wide search for leftover k-prefixed names should confirm I have caught them all. None of the values change. The existing tests, which keep only the first Exif block and drop incomplete, non-RGB or oversized profiles, should still pass unchanged apart from the new names.